The test environment points the settings folder at a temporary directory by hand and clears it in its own destructor. That duplicates setup and teardown other tests already share. It should reuse the common scoped restore mechanism, so the override is undone the same way everywhere.

Right now TestEnv's constructor makes the temporary windir and data folders and then calls rt::setWindowsDirectoryForTests(windir()). The destructor calls it again with an empty QString. So the teardown assumes the previous value was empty instead of putting back whatever was there before. It also keeps a direct dependency on platform/runtime/folders.h in the test helper. There is a shared guards::SettingsFolder in common/seam_guards.h, and I want to hold one of those instead. I will drop the hand-written destructor and the folders include.

The guard needs windir(), which depends on m_dir. So m_dir must be constructed first, and the guard can only be made once the directories exist. That is why I store it as std::optional and emplace it at the end of the constructor, and why I declare it after m_dir. Destruction then runs in reverse: the guard restores the folder before the temporary directory is deleted. I still need to check that SettingsFolder really restores the previous value. A test should nest two TestEnvs, or set a value first, and confirm the original comes back after the TestEnv is destroyed.